Every settings save currently recreates the configuration folder and adjusts the new file's permissions, even when neither is needed. Saves should do only the filesystem work they require, while still succeeding on a first write when the folder does not exist yet.

Right now `save()` computes the parent directory of `m_path` and calls `QDir().mkpath` on every save. It then creates the temporary file with `mkostemp` and calls `fchmod(fd, 0600)`. On a machine that has saved before, the folder almost always exists, so the `mkpath` call is wasted filesystem work each time. The `fchmod` is redundant because `mkostemp` already creates the file with mode 0600. I prefer to try `mkostemp` first and call `mkpath` only when it fails with `ENOENT`, then retry once. A pre-check with `QFileInfo::exists` would still cost a lookup on every save and would also race with the create.

The retry needs a fresh template, because `mkostemp` may have modified the buffer. Other errors, such as `EACCES`, are not retried and go straight to `fail`. If `mkpath` itself fails, the second `mkostemp` fails too and reports the usual message. That message now builds the directory string only on this error path. `m_loaded` is still reset on failure as before. Tests should cover three things. A save into a nested folder that does not exist yet must succeed. A save into a directory that cannot be written must fail with the same message and stamp. The saved file must still end up with mode 0600.